Right now a trace run leaves nothing behind once it ends. Each target a run finishes should be stored in a history file, so the coming "История" page can show a target's loss and delay over time, and it should update live during a run. A fault in the history file must not stop the run.

Today TMTRThread traces each target, adds a blank line to PendingLines, and then, unless a stop was asked for, calls OnTargetResult and HandOver. Nothing keeps the result. I'm giving the thread a History::RunRecorder, held by unique_ptr behind a forward declaration so the header doesn't pull in the history code. I'm also adding m_startTime, which is set when Run begins. The recorder is reset each run and created only when Values.HistoryFile is non-empty, so runs with no file record nothing.

Recording goes right before OnTargetResult. That way the GUI's live reload, reached through TraceRecorded, finds the row already written, and I'm updating the header comment to promise that order. Each target is one transaction. The recorder returns lines instead of throwing, and I append them after the target's lines so the run goes on. Stopped targets are skipped. A test should check that two runs give two rows in "runs" and that the page follows them without a reload.